Tickets the server sends are not always read back. A ticket is only recognised when the part before "print.fact.txt" or "preview2.fact.txt" is plain ASCII letters and digits. Names like "x-print.fact.txt", "rapport.print.fact.txt" or "T 42print.fact.txt" are treated as ordinary downloads. The check also runs on the name the program has already made plain, not on the name the server sent. A very long ticket name can therefore be judged by its shortened form. Any name the server sends that ends as a ticket's ending should count as a ticket, and it should be saved under a name that still says what it is.

Today `talReadBackKind` calls `isTicketName`. That function strips the ending "preview2.fact.txt" or "print.fact.txt" and requires every remaining character to pass `isAsciiLetterOrDigit`. In `talDownloadJob::place`, the kind is computed from `name`, which is the plain download name the program derived. That gives two problems. First, the server's ticket numbers are not under our control, so a space, dot or dash in them makes a real ticket fall through to `other`. Second, the plain name may have been cut to length, so the decision is taken on something the server never sent. A long name can lose or gain a ticket ending depending on where the cut falls.

I will make `talReadBackKind` look only at the ending, using `EndsWith` on the two endings, with preview checked first as now. I will drop the number check and its helpers entirely. `place` will take the name as the server sent it, `sentName`, and the caller passes that through. The address checks stay as they are. Only server downloads can be read back, so a data address or a foreign path still yields `other`. Matching stays case-sensitive and exact on the ending, so "T42print.fact.TXT" and "T42.fact.txt" remain `other`. Loosening the number rule seems safer than widening the allowed character set, because any set I pick would just be another guess about what the server emits.

Because the plain name can be shortened, the file written into its own folder might no longer end as a ticket. It could then be misread later. I will add `talReadBackFileName(kind, plainName)`. It keeps the plain name when `talDownloadKindOf` of that name already agrees with the kind. Otherwise it falls back to a fixed name: "client-c.xml", "preview2.fact.txt" or "print.fact.txt". `place` builds the path from that instead of the bare plain name. Each read-back file has a folder of its own, so a fixed name cannot collide.

Tests should pin down several cases. Oddly numbered names ending in "print.fact.txt" must give `ticketPrint`. "T0001.preview2.fact.txt" must give `ticketPreview`. A name of 186 'X', "print.fact", 300 'Y' and ".txt" must be `other`, judged by its real end and not by a truncated prefix. The test cases switch to `std::string` and go through `wxString::FromUTF8` so the long name can be built. A normal ticket keeps its name. A 300-'a' ticket name passed through `talPlainDownloadName` is saved as "print.fact.txt", or as "preview2.fact.txt" when the kind is preview. The comment above the test needs rewording to say the names the server sent are used, not exact names.